Almost every printed report column that must stop before the next column (team names, match lists, court names, day reports) is written by measuring text from a start x and printing it. Each call repeats the x the cursor was just moved to, so the two can quietly drift apart after a layout tweak, and a name is then cut at the wrong width. I want these columns to be cut against the cursor's actual position, with much shorter call sites. Every schedule, cup, court list and referee printout must look exactly as it does today.

Today each column is written as c.print(tilKant(c, x, QString(), text, edge)), sometimes with End::Line. Just before it, the code calls c.setX(x), settX(c, x) or moveTo with the same x, and then passes that x again as tilKant's start. The third argument is an empty prefix in nearly every call. The start figure is therefore a second copy of where the cursor already sits. Nothing keeps the copies in step: if someone changes the setX and forgets the tilKant argument, the name is measured from the wrong place and is cut too early or runs past the edge. Some call sites make the copy easy to miss. The cup sheets pass float(V + 0.5 * U) and the two-group court list hides it inside a small tilNeste lambda that reads c.x().

I plan to add a helper, skrivTilKant(canvas, text, edge, end), that measures from c.x(), uses no prefix and prints in one step, and to use it at every such site. Adding a default start to tilKant is the other option, but callers would still have to wrap it in c.print and pass the empty prefix, which is most of the clutter. The one call with a real prefix, the class line in the cup header (klasse + tilKant(c, 4000, klasse, ...)), keeps tilKant as it is, so tilKant has to stay.

The end argument must default to whatever c.print defaults to, so calls that never passed End::Line behave as before. Both End::Line and Canvas::End::Line appear, and they must resolve to the same type. On the two-group court list I want a small kolonne lambda that returns an A5-shifted x. ved can then use it, and the edges for the home and away teams can be written as kolonne(4600, 1050) - 100 and kolonne(7300, 1650) - 100 instead of the removed tilNeste. The court name there used to print an empty string when BaneNr is outside 1 to 6. Now an empty string goes through the helper. That should print nothing and still end the line, but I want to check that tilKant handles empty text.

The rewrite is only sound where the cursor truly equals the old start value. In this file, lagretOppsett's first team line and the a4 and A5 branches pass vm. The code after c.setX(4900) or c.setX(vm) obviously matches. The first print in each branch relies on the cursor already being at vm from earlier in the loop, which probably holds, as it does in skrivHode where moveTo(vm, ...) precedes it, but I still need to check it here. In the cup file settX may round differently from the float cast. If it does, the start moves by a fraction, which is harmless but worth a look. The other files need the same rewrite, and any remaining tilKant callers with an empty prefix should be found and moved too.

A test should print each affected report before and after and compare the output: team, court and day-report names of varying length, including ones longer than their column. Long names must be cut at the same character as before. A5 and A4 layouts of the two-group court list must both be covered, and an out-of-range court number should leave the court column blank and still end the line.